Several source files each define their own private copies of basic qxVector3 helpers: subtraction, dot product, addition, scaling, length and cross product. These copies drift and multiply with every new file. Vector math should come from one shared place so all callers use the same definitions.

In this file an anonymous-namespace block holds Sub and Dot for qxVector3, and Distance and other local code call them unqualified. The same small helpers appear again, nearly word for word, in the walk-plane code, the model and puppet drawing code and the render intersection code. Some files also define Add, Scale, Length or Cross. None of them differ in meaning, so the duplication adds nothing and only invites divergence.

I'll move the value-returning helpers into a shared quadrix header under a qxv namespace. Each file then drops its copies and pulls them in with using-declarations. I prefer this to adding qxv:: at every call site, because existing calls like Sub(a, b) inside Distance keep compiling unchanged and the diff at each site stays small. Distance, DistSq and Finite stay local for now. The shared functions must match the old component-wise results exactly, so a test should check Sub, Dot, Add, Scale, Length and Cross against hand-computed values.